When a process opens the same database directory twice, through the same path or another one, both handles stay live on the same files. The first writer of the process decides things such as clearing stale temporary files, and a later handle can find data it does not expect. The wanted behaviour: reopening a directory in the same process hands it over to the new handle without another process ever being able to take the lock in between. The earlier handle should be synced and closed, so the new one sees everything.

Today the directory lock keys its process-wide registry on a raw pair of device and inode numbers. It carries those two numbers plus a first-holder flag that says whether this holder took the flock or joined one already held in the process. Callers probably use `first_holder()` to decide that no other writer of the process is at work, for example before deleting leftover temporary files. That is only a guess about who else is active, and it breaks down once the database layer wants to close the earlier handle itself instead of living beside it.

I want the database layer, which moves into its own state object, to ask the lock which directory it locked. It can then find the other database of this process on that directory, sync it, close it, and only then open the parts. For that the identity has to be a real value type. So I give `DirectoryIdentity` device and inode fields with a defaulted `<=>`, and it becomes the registry key through `std::map`'s ordering. The lock exposes it through `identity()`. The first-holder flag goes away. The state layer will remove stale temporaries only after it has closed the other handle, so the flag no longer has a job. Sharing the flock within the process stays, because it keeps the lock held across the handover. The move constructor and move assignment shrink to copying the identity and exchanging `held_`. `release()` looks the entry up directly by `directory_`.

Two edge cases matter. A default lock reports a zeroed identity and a moved-from lock keeps its old one, and neither means anything unless `held()`. Two paths to one directory must still join a single registry entry. Tests should check that reopening through a different path returns the same identity and keeps the flock held. They should also check that the flock is released only when the last holder goes, and that every caller of `first_holder()` is updated.